The worker task bodies stamp each outcome with an integer `op` code. The tests then check that tag, and `ConnectRequest` carries a `kind` field only so that the tag can be copied back out. The caller already knows which task it started, so the tag is redundant bookkeeping that any new task must also keep in step. Flow direction is written as loose `kCaptureFlow`/`kRenderFlow` constants rather than a proper scoped type. I want the outcomes to stop carrying the redundant tag, and flow to be named through a scoped enumeration. Behaviour must stay exactly the same.

Today every task body (ConnectTaskBody, DefaultReclaimTaskBody, EnableBridgeTaskBody, StopListenTaskBody, CancelTaskBody, and probably VolumeGuardTaskBody and StartupWorkTaskBody) starts from a helper, StartOutcome, that builds a WorkerOutcome and sets `outcome.op` to a task-specific constant. ConnectTaskBody reads that constant from `r.kind`. The tests then assert the constants: InputRecoveryReconnect, DefaultReclaimReconnect, CancelListen, RepeatStopInputListen, EnableBridgeEndpoints, VolumeGuard and StartupWork.

The tag is redundant. Whoever schedules the task already knows what it asked for, so echoing it back through the outcome only creates a second place that can drift. The request's `kind` field exists only to feed that echo. I'll drop StartOutcome and default-construct WorkerOutcome in each body. With the tag gone, the `op` member and `ConnectRequest::kind` can go too. That part still needs a careful look at the consumers: wherever the outcome is handled, dispatch on `op` has to be replaced with knowledge of the task that was queued, probably through the callback bound at submission time. I won't assume how that code is laid out until I've read it.

Alongside this, the flow constants `kCaptureFlow` and `kRenderFlow` become `Flow::Capture` and `Flow::Render`, a scoped enumeration. Call sites in the task bodies must change with them: AllActive and EnableBridgeTaskBody's FindBridge(ListEndpoints(...)) checks. So must every test calling DefaultEndpointId, IsActiveEndpoint, ListEndpoints or ResolveSelection. A scoped enum stops flow from being confused with an integer, or with the separate audiosim flow indexes the simulator uses. The functions' signatures need updating in their header. Any code that still uses a flow as an array index or converts it to an integer will need an explicit cast, and I should check for that.

I considered keeping `op` but filling it from the caller. That still leaves a field the body never uses. Removing it fully is cleaner, and the compiler will point out every remaining reader.

Edge cases are few, since the change is meant to keep behaviour identical. The outcome fields that still matter must keep their values. For example, DefaultReclaimTaskBody, EnableBridgeTaskBody and StopListenTaskBody set `updateStatus` from their own logic, and CancelTaskBody sets `showErrorBox` and `errorText`. Those assignments stay. Only the starting default changes from StartOutcome's result to a plain WorkerOutcome. Since StartOutcome only set `op`, the other defaults should be the same as before.

The tests should lose their `op` assertions and the `r.kind` setup. They should keep every behavioural check: the journal of commands, `ok`, `listenKnown`, `listening`, `updateStatus`, the restored defaults, and the active bridge capture after startup work. Flow arguments switch to the new enum. If those route tests and the endpoint tests still pass unchanged apart from this spelling, the refactor has kept behaviour.